Local-file requests are answered in two steps: the window checks the address against the scope on its loop, then opens the file on a worker. The shell copies each field into the worker by hand because `LocalFileRequest` only holds views. The request should own its texts so it can pass to the worker whole. The fuzz target and the tests should then exercise the same two-step path the window takes, not a single combined call.

Today `LocalFileRequest` holds `string_view`s for the path, range, method and query. The shell builds it from locals. It then copies the method, range and query into its worker lambda and builds a second request there. Once the request owns `std::string`s, the shell can move the request itself into the worker. That makes `serve_local_file`, the one-call wrapper over `find_local_file` and `open_local_file`, redundant, and I am removing it. Keeping it would leave the fuzzer and the tests on a path no real caller uses.

In this fuzz target I now call `find_local_file` and, if it returns an `HttpAnswer`, wrap that as a `LocalFileAnswer` with no body. Otherwise I call `open_local_file` with the target, so refusals and streamed answers both still reach the existing checks. The origin becomes a local constant. The tests need the same two-step helper, and their range arguments change to `std::string`. The fuzzer should keep checking that streamed answers carry no body of their own.